The status bar says things that are wrong or hard to read. The INS panel's tooltip reads "Insert (overwrite)", but pressing Insert does not make the address box overwrite. Panel 1 cuts long page text off where the keyboard panels begin, and the user has no way to read the rest. The INS label should claim no overwrite, and the full panel 1 text should be readable.

Today setPageStatus only sets the label text. Panel 1 is added with stretch 1, while the NUM, CAPS and INS panels are permanent widgets on the right, so a long status gets clipped where they begin. The simplest fix that keeps the layout is to also set the same text as the label's tooltip, so hovering shows it all. Eliding or wrapping would still hide part of the text. Every caller goes through setPageStatus, so the tooltip stays in step, and the window's new notice path probably uses it too. An empty text gives an empty tooltip, which Qt does not show. The comment above the addWidget calls mentions temporary messages covering panels 1 and 2, which no longer seems to apply, so I drop that sentence.

For INS, setKeyStates passes "Insert (overwrite)" to showKeyState. The keyboard indicator class is being reworded: the program only counts Insert presses, and the address box never overwrites. That is why its accessor becomes insertOn. The label should just say "Insert". Tests should check that the tooltip equals the page text after setPageStatus, and that the INS tooltip reads "Insert".